Several control tests each build the same kind of glyph strip bitmap by hand: 12 x 12 images on a white ground with a coloured square. The grid cell editor's glyph button test has its own copy. These copies should share one definition so the pictures cannot drift apart between tests.

The grid test `ACellEditorsGlyphButtonShowsOneImageOfItsStrip` builds its strip inline. It sets `pf24bit`, sizes the bitmap to 24 x 12 and fills it white. It then paints a red square at (2,2)–(10,10) and a blue one at (14,2)–(22,10). The data-aware BiDi test has a file-local `FillStrip` that does exactly the same, and the speed button tests repeat the pattern with other insets.

I am moving that into a shared test helper, `FillGlyphStrip` in `tests/platform/controls/glyph_strip.h`. It takes the colour list and an inset, so this test only includes the header and calls it with {clRed, clBlue} and inset 2. I chose a parameterised helper over copying the data-aware `FillStrip` because the speed button tests need inset 0 and inset 3 too. The key point is that inset 2 must still give the same two squares on white. White is the strip's transparent colour and the images must still be told apart. The test's expectations stay unchanged, so it should still pass and show only one image of the strip in the cell editor's button.